When a firm or user name contains something that looks like markup, such as "Firma <b>B</b> & <i>spol.</i>", the main window's status bar renders it as rich text. The tags vanish and the text turns bold or italic. The status bar should show the name exactly as the user typed it.

In TfrmMain::BuildWindow, lblAgendaName, lblUserName and lblProgramVer are only given a panel frame. Their text format stays at the QLabel default, Qt::AutoText, so a name that Qt::mightBeRichText judges to be HTML is rendered as markup. Two of these labels hold user-entered text, so I set Qt::PlainText on all three inside the same loop that sets the frame. I could escape the names wherever setText is called, but each caller would then have to remember to do it. Fixing the labels once covers every path that sets the text. The version label gets plain text too, which does no harm.

For the test, I set the markup-looking name on lblAgendaName and lblUserName. I compare each sizeHint width against a reference QLabel that is explicitly PlainText and has the same font and frame shape. Rendered as markup, the tags disappear and the label comes out narrower, so equal widths show the name is shown as typed. I use SCOPED_TRACE to name whichever label fails.